The phone's embedded browser lets a page load any page inside the classroom data folder. That includes other stations' result pages, such as a classmate's profile edit form with the password still filled in. The browser should load only the result pages of the station it runs on, while ordinary classroom pages keep loading as before.

Today QtBrowserView takes only dataRoot. KeepPagesLocal installs a LocalOnlyRequests interceptor that knows only the folder, so MayLoad accepts any page or page part under that prefix, whichever station's result page it is. The interceptor cannot block a classmate's tmpPC02.html unless it knows which station it serves. So the constructor takes a station string, and KeepPagesLocal passes it into LocalOnlyRequests, which keeps it for MayLoad. Filtering in Decide on the page would miss subresource and script fetches, which the interceptor does see. The header and the existing fixtures that build the view need updating; those fixtures pass "PC01".

Edge cases belong to the matching in MayLoad and are worth pinning in tests. Prefixes such as PC011 must not count as PC01, and case-shifted paths such as PROF/TMPPC01.HTML must not slip through. The result page types to cover include prof, fortune, sns, bbs and risk, and the station name may be non-ASCII. Tests should check that a script read of a classmate's page is blocked, that direct navigation to it shows none of its contents, and that the station's own page still loads and renders.